Two test files each carry an identical copy of a helper, treeOf, that lists every file and folder below a root. Tests use it to check that nothing was left behind. Keeping two copies in step is error-prone. One shared version should serve both tests, with no change in behaviour.

Right now each of the two test files has its own treeOf. It walks the root with QDirIterator over all entries, including hidden and system ones and excluding dot and dot-dot, and recurses into subdirectories. It collects each path relative to the root and returns the list sorted. The two bodies match line for line. In the lrcfile test, the only difference is the comment that explains the purpose. If one copy drifts, for example by losing the Hidden flag, the two tests would disagree about what "nothing left behind" means.

I'll move the function into a support header next to testmain and scratchmount, and include it from both tests. The call sites then stay as they are. The build setup for the test support code probably needs a look so the new header, and a source file if I add one, gets picked up. The QDir and QDirIterator includes in each test may become unused. The existing assertions that call treeOf already cover the behaviour, so no new test is needed beyond keeping them green.